The net search keeps per-layer plane pictures at 2000 pixels along the larger board side and asks which connected copper piece a point lies in. The first such question on a layer allocates and fills a full-size label for every pixel, then flood-fills whole pieces. That is a lot of memory to touch per layer and makes the first lookups slow. Piece lookups should get cheaper in memory and time while giving the same answers: 4-neighbour pieces, 0 for black or off-board points, and pieces numbered in the order first asked. The keep-out check should also avoid computing an object's shape when no same-layer keep-out is near.

Today `TPlaneRaster::PieceAt` maps the point to a pixel and returns 0 if it falls outside. On the first call it allocates `labels_`, one int32 per pixel for a Size by Size picture, writing -1 for white and 0 for black. An unfilled white pixel then triggers `Fill`, a scanline flood fill with an explicit seed stack that stamps `nextLabel_` across the whole 4-connected area. The per-pixel array is the cost. Every pixel is written once at setup, and a big plane fill is walked pixel by pixel again when its piece is first touched. Most of the picture is long horizontal stretches of one colour, so that is far more work than the information needs.

My plan is to keep only the white runs of each row, as start and end columns, plus an index `rowStart_` giving where each row's runs begin. I join runs into pieces with union-find. For each pair of neighbouring rows, a two-pointer sweep compares runs and unions any two that share a column. The pointer whose run ends first moves on; on equal ends I move the lower-row pointer, since the next run in that row starts past the shared end plus a gap. Overlap means sharing a column, not merely touching at a corner, so diagonal-only contact stays separate, exactly as the 4-connected flood fill did. Shapes that meet only further down, such as a U, merge through union-find. I always make the smaller root the parent, and `Root` halves paths as it walks. I considered keeping the flood fill and only shrinking the label type, but that still touches every pixel. Labelling every run eagerly would also work, but lazy numbering keeps the existing numbering order.

A query binary-searches the row's runs for the first run ending at or after x. The point is white only if that run also starts at or before x; otherwise, or if there is no such run, the answer is 0. The label sits in `rootLabel_` at the run's root. It is 0 until first asked, then takes `nextLabel_++`. No unions happen after the build, so roots are fixed and repeated queries give the same number. Pieces are still numbered in the order they are first asked for.

Edge cases I need to get right: runs reaching column Size - 1, rows with no runs (empty index ranges), an all-black picture (no runs, every query 0), and the last row's end entry, `rowStart_[Size]`. The threshold stays at 128 as before. The header needs the run struct and the new members, with `labels_` and `Fill` gone. I should check that `<algorithm>` is included for `std::lower_bound`, `std::min` and `std::max`.

Separately, `TNetSearch::OwnCopperInsideKeepOut` builds the object's own shape up front even when every nearby keep-out is on another layer. I will fetch `Shape(index)` only once the first same-layer keep-out turns up. The loop's result is unchanged; it just skips the shape work for most objects.

Tests should compare piece labels against a plain flood fill on small hand-made pictures. They should cover diagonal contact staying apart, a U merging, runs at both picture edges, empty rows, and an all-black picture. They should also check points outside the board and on black pixels returning 0, stable labels on repeated queries, and numbering in first-asked order. For the keep-out check, results must match before and after, including objects with no same-layer keep-out near them.